The error table lacks numbers for a missing logon session and for certificate trust failures: expiry, an untrusted root, the wrong usage, and a bad signature. The certificate work needs them so that callers get specific errors with readable messages instead of unknown codes.

The enum of Windows error numbers ends at kErrorPasswordPolicy. The client certificate check is now documented to return kErrorCertExpired, kErrorCertWrongUsage and kErrorCertSignature, probably with an untrusted-root case as well. Without these names those results would appear as raw numbers. FormatError would then give "Unknown error N". I add the trust results as their HRESULT values (0x800B0101, 0x800B0109, 0x800B0110, 0x80096004), because the trust checks report them in that form. Plain Win32 numbers would not match what real callers see. ERROR_NO_SUCH_LOGON_SESSION, 1312, goes in too, probably for the new cert commands. The enum's underlying type is uint32_t, so the high-bit values fit.

The FormatError table needs matching entries using the standard Windows wording. A test should check that each new code formats to its text rather than "Unknown error". It should also check that the verification paths return the exact codes for an expired certificate, a wrong-usage certificate and an untrusted certificate.